Every tool's signal test suite separately spells out the same list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the same code for naming each test after its signal. I want that list and naming written once and shared by all the suites. That way a change to which signals count as a stop reaches every tool, and the suites cannot drift apart.

Right now the TrosvaneSignalTest instantiation passes ::testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a lambda that returns sigabbrev_np of the parameter as the test name. The Wostrel, Mirkalo and Fandrel signal tests carry the same block word for word. Adding or dropping a signal means editing every copy. A copy that gets missed would test a different set without anyone noticing.

I'll put a small header in testing/support, stop_signals.h, next to started_program.h and scratch_dir.h. It provides testsupport::StopSignals() as the generator and testsupport::SignalName as the name function. Each INSTANTIATE_TEST_SUITE_P then passes those two. I'm choosing a shared header over a macro because a plain function and generator read like ordinary gtest arguments. The header's build target probably has to be added to each test's dependencies, and that still needs a look. The generated names should stay the same as before, for example Signals/TrosvaneSignalTest.…/INT, so any existing test filters keep matching. To pin that down, the four signals and their names should come out unchanged in every suite.